Drawables get their depths as bare numbers scattered through the configs and tests. Nothing states which layer each kind belongs to: world effects, hints, panels, notices, cursor. So a tweak can quietly put a panel over the pointer, or hints over the pause panel. The layering should be named and checked.

The cursor test expects the cursor's depth to equal a literal 1000.0f, which comes from the picture keys in the COMMON section. That number only means "above everything" by convention. Once the depth bands are declared in one header as named values, this test should compare against depthband::kCursor, so the test and the band definition share a single source. I would keep the check as an exact float equality rather than a range. The cursor sits at the bottom of its band, and an exact match also catches a config that drifts within the band.

The configured depths for other kinds need range checks, from each kind's band up to the next band. The cursor's band is open above, so its upper limit is the float maximum. A level scenario should also pin that hints stay under every part of the pause panel, including its cancel button.